An FLV file that ends before it has any audio or video tag now reads as a clean, empty end of file. To the caller that looks like a successful file with nothing in it. It should be reported as unsupported, as the other readers now do, so that tools fail with an error and do not print an empty success.

Today ReadPacket in the FLV reader returns ERR_END_OF_FILE whenever ReadTagHeader fails or the flags byte of an audio or video tag cannot be read. It does this whether or not any stream was ever created. Streams are only created through AddStream, when the first audio or video tag comes in. So a file that holds only script or unknown tags, or that is cut short before the first media tag, leaves base.streamCount at zero and still reports a normal end. The host, the ASF header reader and the MP4 open path are all being changed to give ERR_NOT_SUPPORTED in this case. FLV should agree with them.

I'll add a small helper, End, that returns ERR_NOT_SUPPORTED when streamCount is zero and ERR_END_OF_FILE otherwise. Both early returns will use it, which is better than repeating the check at each one. A truncated file that already has a stream still ends normally. The host also checks for announced streams, so this is partly redundant, but the reader should be right on its own terms. A test should feed in an FLV with only a header or a script tag and expect ERR_NOT_SUPPORTED. It should also check that a normal file still ends with ERR_END_OF_FILE.